Several calls in the device file commands (downloading log files, backing up profiles, restoring profiles) are wrapped by hand in a way that does not match how the project's automatic formatter lays them out. Running the formatter over the file rewrites these spots, so every later edit picks up unrelated layout noise and a formatting check would flag the file. The wanted outcome is that these statements are laid out exactly as the formatter produces them, with no change at all to what the code does. The same clean-up applies in the tester file manager.

Today `OnDownloadLogFiles` passes its arguments to `DeviceFileTransfer::CollectLogFiles` starting on a new line, with the progress lambda indented one level beneath it. `OnBackupProfiles` breaks its `done = !profiles.isEmpty() && ...` expression inside the call to `DownloadToLocalFile`. `OnRestoreProfiles` splits the `UploadFromMemory` call, although it fits on one line within what is probably the configured column limit. None of these matches what the formatter produces, so each run of it leaves a diff. The cause is hand wrapping, not any logic issue.

I let the formatter's own output decide every layout instead of picking a style I like. So `CollectLogFiles` keeps its first arguments on the opening line and aligns the rest under the open parenthesis, lambda body included. The backup expression breaks after the `&&`, with the call continuing beneath. The restore call becomes one line. Rewriting only these spots by hand would risk drifting from the formatter again. Restructuring the code, for example pulling the lambda into a named variable to shorten the call, would be a real change hiding inside a layout fix. In `CVesk3FileManager::OnDownload` the `ok` ternary also needs to take the formatter's layout, so the two files stay consistent.

Every token, the evaluation order, and the short-circuit of `!profiles.isEmpty()` before the download all stay the same, and so do the cancellation checks after each call. Nothing new needs testing. What should hold afterwards is that the file builds as before, that the existing transfer behaviour is untouched, and that running the formatter over the file gives no further changes.